Choosing the Manual command from the menu more than once should not pile up manual windows. At most one manual window should be open at any time: a repeat command should bring back the existing one, and once the user closes it with its own close box, the next command should open a fresh one.

Right now I can't count on the manual command reusing anything. The test file checks related behaviour, such as side windows staying shut when rejected, but nothing stops the menu_manual action from creating a new manual window on every trigger. I want MainWindow to hold a single korvo::ManualWindow and expose it through a manualWindow() accessor, so tests and callers can ask whether one exists. If the window is already open, triggering menu_manual should show it again instead of building another. I want the window deleted when it closes, not just hidden, and the pointer cleared when that happens, probably with a guarded pointer. That way a stale pointer never gets reused and a closed window doesn't linger.

The test needs to pin down three things. First, a second trigger returns the same window, and openTopLevels() counts exactly one top-level whose title matches "Manu". Second, after first->close(), a flush of deferred deletes leaves manualWindow() null. Third, a later trigger produces a new visible window. The test closes that window at the end so it doesn't leak into later tests.